Sound signals made of several tones do not work well today. Each tone is played on its own and the call only returns once the tone has been heard. A signal like the put-down sequence therefore comes out as separate beeps with gaps between them, and whoever gives the signal, such as a window, is blocked for its whole length. Without a sound server the call still waits out the tone's time.

A signal should be handed over as a whole and sound as one continuous sound, queued behind any signal already sounding, while the caller goes on at once. Without sound output the signal is simply left out, and the shooter is still told once. Closing the generator should cut a sounding signal short.

Right now `PulseToneGenerator::beep(hz, ms)` renders one sine tone and writes it to the `pa_simple` stream. It then drains the stream and sleeps for the reported output latency, as long as that is below `kMaxLatency`. Finally it sleeps until the tone's nominal end. On a failed write or drain it closes the stream, notes the failure and sleeps until the end anyway. Every tone is one blocking call with its own drain. A multi-tone signal such as the put-down sequence is built from several calls, so the server runs dry between tones, and the caller, probably the GUI thread, is held for the whole signal.

The interface has to change, not only the implementation. `ToneGenerator` gets `play(const QList<tone::Tone>&)` in place of `beep`. Every implementer follows: `SilentTones`, `RecordedTones`, and the recording double in the window tests, which now stamps each tone of a signal with what the window showed when the signal was given. The header needs the samples helper for `tone::Tone`. I rely on `tone::renderSignal`, `tone::lengthOf` and `tone::sampleCount` there, so I still need to check that the helper provides them. Callers that used to call `beep` in sequence must hand over whole signals, and they need a look too.

For returning at once I give the generator a `std::thread` of its own. It holds a deque of waiting signals behind a mutex and a condition variable, and `play` only appends and notifies. I could have used PulseAudio's threaded mainloop with the async API. But the `pa_simple` code and its retry logic in `ensureStream` already work, and one worker thread that alone touches `m_stream` and `m_lastFailure` keeps the locking small. Only the queue, `m_ending` and the notice flags are shared. So `noteFailure` now takes the lock before touching `m_noticeDue`, and `takeNoOutputNotice` takes it too. The latency sleep goes away entirely, since nobody waits for the sound anymore. A signal rendered as one sample buffer plays without gaps, and the next signal simply follows in order.

Shutdown needs care. A whole signal written in one `pa_simple_write` would block the destructor for its full length. So `writeAll` writes in `kPieceMs` pieces, checks `ending()` between them, and flushes instead of finishing. `sound` skips the drain when ending. The destructor sets `m_ending`, notifies and joins. `run` breaks out without taking the remaining waiting signals, then closes the stream on its own thread. `m_thread` must be declared last and started in the initializer list, so the mutex, queue and stream pointer exist before `run` touches them. `m_server` becomes const.

Edge cases: a signal whose `lengthOf` is not positive is ignored in `play`, and an empty render is ignored in `sound`. If the server goes away mid-signal, the rest of that signal is lost, the stream is closed and the failure noted. Within `kRetryAfter` the next signals are then probably dropped without a new connection attempt, depending on how `ensureStream` handles the retry. With no server at all, the signal is dropped and the notice becomes due once.

Tests should pin down three things. First, without a server `play` returns quickly, both for a single tone and for the put-down signal. Second, the notice is given exactly once, which means polling, because the failure is now found on the worker thread. Third, with a null-sink test server, both a single 440 Hz tone and the nine-tone put-down signal are captured whole while the caller goes on.